The SQL engine emulates Oracle functions but has no numeric TRUNC. Queries calling TRUNC(n) or TRUNC(n, places) fail or give wrong results. They should cut digits toward zero at the given decimal place, mirroring ROUND, so that Oracle queries run unchanged.

Rounding already works through roundOracleNumber, which turns the double into a decimal-digit form via decimalOf and back via valueOf. The SQL-level truncateNumber in the function file needs a matching helper that truncates instead of rounds. I reuse the same Decimal representation rather than std::trunc on scaled values, because multiplying by powers of ten brings binary error, and TRUNC(2.675, 2) should give 2.67 exactly, not something slightly off.

The digit count to keep is the exponent plus places. I clamp places to ±400 so the addition can't overflow. If all digits survive, I return the value untouched. If none survive, the result is 0. Otherwise I resize the digit string and strip trailing zeros. Non-finite values pass straight through. Tests should pin down negative places (TRUNC(1234, -2) = 1200), negative numbers truncating toward zero, values smaller than the cut becoming 0, and infinities passing through.